The header that declares the audio unit parameter unit constants carries many unit values that nothing in the project appears to use. This unused surface should be trimmed to only the units actually needed. That keeps the declarations small and easier to maintain, and it stops callers from depending on values that nobody supports.

The enum that goes with the AudioUnitParameterUnit typedef currently lists Generic, Indexed, Boolean, Percent, Seconds, SampleFrames, Hertz, MIDIController, Decibels, LinearGain, BPM and Milliseconds, each with an explicit numeric value. I plan to keep only Generic (0), Indexed (1) and LinearGain (14) and drop the rest. Every value is assigned explicitly, so removing entries does not shift the ones that stay. LinearGain keeps 14, which matters if anything compares against the raw number or passes it across an API boundary. I'm not renumbering or collapsing, because these values probably have to match an external definition.

Before I trim, I need to search the whole project for every removed name, such as kAudioUnitParameterUnit_Decibels and kAudioUnitParameterUnit_Hertz. Any remaining user would stop compiling. The AudioUnitParameterOptions declarations that follow stay as they are. A build of everything that includes this header is the real check. A small test could also assert that Generic, Indexed and LinearGain still equal 0, 1 and 14.